When importing entries or making a deposit into a Bunch, the user sees nothing until every replica has been reached. The write to the first replica is done early, but propagating it to the others can take a while. The user cannot tell the data is already safe, and may think the operation hung. The import and deposit commands should say, as soon as that first write lands, that it is saved there and is now being brought to the other replicas.

Right now the `importa` command awaits `s.gestore().importa(...)`, and the `deposita` command awaits `s.gestore().deposita(...)`. Each command only returns once propagation is over. Inside `Gestore`, `scriviEDiffondi` writes through `conCopiaInUso`, calls `cambio()`, and then awaits `diffondiSegmentoIn` for each block. `deposita` writes into the first reachable replica, then awaits `riallinea`. There is a clear point in between where the data is saved in one place, but nothing tells the caller about it. I'm giving `Gestore` optional callbacks that fire right there. `importa` passes a plain notifier down to `scriviEDiffondi`. `deposita`'s callback receives the `Depositato`, so the message can name the replica it went to.

In this file, each command just passes a lambda that calls `s.passo` with a translated message. `scriviEDiffondi` calls its callback only when `scritti` is non-empty, so an import that writes nothing stays silent. For deposits, the callback fires only after `fatto` is set, so a failed deposit throws before any message. The lambdas capture `s` by reference. That is probably fine, because the callback only runs within the awaited call, which the command itself already makes through `s`. A test should check that the progress step comes before completion, and that an empty import emits no step.